Kit-based tests repeat the same steps to get a drawable image: enable drawable creation, make the image, disable creation again, set it as the draw target, then clear or fill it. Each copy can drift, and none of them check that the image was really created. Tests should get drawable images, blank draw targets and filled images with a single call that checks for failure. The unused temporary-folder helper in the header should go.

Right now the drawing tests, the card list tests and the generator panel tests each wrap kit::MakeImage between SetDrawableImageCreation(true) and SetDrawableImageCreation(false). Some then call SetDrawTarget and ClearDrawTarget, others SetDrawTarget and a filled DrawBox. The card list test also carries its own SolidPicture helper, which fills a picture and then puts the canvas back as the target. The shared session header offers MakeTempDir, which I am dropping together with its <filesystem> and <random> includes. The header now needs <cstdint> for uint32_t, not <string>.

I am adding three layered helpers in the session code. The lowest makes a drawable image, always turns creation back off, and records a failure with EXPECT_GT when the image is not positive. A draw-target helper builds on it: it makes an opaque image, expects SetDrawTarget to return 0, and clears the image. A filled helper leaves the new image as the draw target. Callers that drew elsewhere before must set their own target back afterwards. SolidPicture did that for them, so its callers need a look. Using EXPECT rather than ASSERT keeps the helpers usable from functions that return a value. The header decides that withAlpha defaults to false; asking for alpha is the caller's choice. The existing pixel tests already pin down the behaviour.